The Chord Design page today shows its fret controls, staff and chord-type picker, and beneath them only an empty placeholder canvas. Users cannot collect the chords they design into a small group, save or reopen that group as a chord design file (.cds), or search the chord dictionary from this page. The page should gain a row of collected designs with drag, play, send, move and delete actions, plus a chord search list. The group should be the page's document for New/Open/Save and closing prompts. This matters because design work is otherwise lost when the user moves on.

At present ChordDesignPage is a QWidget, Page and TuningTakeOver. Its constructor builds a scroll-area placeholder, listChordDesign_, through addPageCanvas, and it inserts the controls row at index 0 of an existing layout. scrollArea() returns that placeholder. The page has no document, so the main window's file commands and closing checks skip it. The placement hooks that other pages use for carried diagrams, such as placementImage, startPlacement, dropPlacement and SelectNextDiagram, are not overridden here.

The group view needs many collaborators: holders, the page list, dialogs, spelling, transport, display, tuning and settings. The page itself is built only with the design chord, so I do not want to push all of those into its constructor. Instead the page owns the top column, made with its own QVBoxLayout so it no longer relies on a layout made by the canvas helper. A later attachGroup(search, group) call hangs the group and the search side by side underneath, with the search taking the stretch. Until that call, group_ and search_ are null. Every forwarding method therefore guards against null. document() returns nullptr, scrollArea() returns nullptr, the save and open methods return false, fileName() is empty and closingDocuments() is empty. That keeps the page usable on its own, for example in tests that build it bare.

The page also takes on PageDocument and forwards erase, openWithPrompt, save(alwaysAsk), fileName and closingDocuments to the group. The placement hooks go to the group as well: its image, startCarried, cancelPlacement and selectNextDiagram. Two callbacks go the other way. The group calls designSelected() when a slot becomes the design, and that pushes root and bass modulo 12 and the frets into FretControls and emits designChanged so the fretboard redraws. The group calls releaseIntervalDisplay() when a group is opened, so the design shows without intervals. scrollArea() now means the search list.

Whoever builds the page must create the search panel and group view and call attachGroup. That wiring probably lives in the main window and still needs a look. A test should check that a bare page reports no document and a null scroll area. After attaching, document() should be the page, scrollArea() should be the search list, and fileName should come from the group. designSelected should update the steppers and emit designChanged exactly once.